The format code can parse field lists, but nothing yet cuts an input line into those fields and writes each one out as name and value. Delimiters, fixed columns, quotes, escapes, repeats and conversions all need applying here. Input also needs to go on when a quote or escape runs past the end of a line.

The header already has format_defaults, format_list_parse and the relocation pact. A parsed list is probably resolved there for the input direction, but no entry point uses it on a line. I am declaring one cutter, cut_line. It takes a start, a pointer to the end and the list. It also takes a work Area that holds cfmt conversion scratch for one field at a time, so each field does not allocate its own. It writes name:value lines and returns how many it wrote. The end is passed by pointer because a quoted section or escape left open at the line end needs the next line.

For that I am adding a small callback struct holding data plus an append function. It moves or extends the line and sets the new start and end, and it returns false once input runs out. Taking a callback means the cutter itself does no reading, and a null continuation means a single line, which is how the unit tests call it. The tests should pin down several cases: the last empty field after a delimiter, repeatable delimiters, truncation and start-past-end messages, quote doubling and escapes, and that the return value equals the number of output lines.